The "run not finished" message picks its wording by listing modes inside the error's constructor. So the error type itself has to know which modes write their partial product into Answer on every pass. That fact belongs with the mode logic. The message texts must stay the same. The tests should check the message a real over-budget run produces, not a hand-built error.

Right now the UnfinishedRun constructor takes a Mode and a pass count. It picks kUnfinishedWithProduct for Factorial and nPr, and kUnfinishedWithoutResult otherwise, and a comment explains the split. That duplicates per-mode knowledge the step code already holds: answerLacksResult sits right next to the steps. I'll add answerHoldsPartialProduct(Mode) beside it. It will be a switch with no default, so a new mode draws a compiler warning instead of silently falling into one branch. The constructor will take the resulting bool, and run() will pass answerHoldsPartialProduct(lastMode) when it throws with Pass::kBudget. Any other callers of UnfinishedRun probably need the same update.

The test for the error message currently builds UnfinishedRun by hand, which would now just feed in the bool. I'd rather drive real runs past the budget. Option4 with x=2000, y=1500, z=2, w=1 should give the 2 Outcomes text with no result. Option2 with x=10, y=2000 should give the nPr text that mentions the product after 1000 passes. These inputs need to be confirmed to really exceed the budget. The expected strings stay exactly as they are now.